When a document is closed, replaced or edited while a render worker is already holding one of its pages, the worker still records that page. The recording lingers in memory, counts against the display-list budget of the pages shown next, and can keep the old document alive. Stale requests should leave nothing behind. The tests should also wait for the workers to actually go idle instead of sleeping a fixed time, which is flaky.

In displayList, the worker takes the lock and checks the lists map for a recording of the page whose generation matches. If there is none, it goes on to make one. It never checks that its own gen still equals the renderer's generation, or that a receiver still exists. A worker that popped its request before setDocument or an invalidation therefore builds a recording for a dead generation. The tile itself is dropped when it arrives, but the list entry stays under that page number, is counted in the budget, and holds the old PdfDocument. The simplest fix is an early return of nullptr under the same lock when !receiver or gen != generation. Only the worker that raced the change pays for it. The caller already has to cope with a null list, though I should confirm that path produces no tile rather than a blank one. Purging stale entries later would still let them occupy memory and budget for a while.

To test this without timing luck, I need a way to stop a worker between taking a request and reading the page. I'll add setWorkerHook, stored under the mutex, copied out with the request and called outside the lock. The test parks a worker on a gate and closes or replaces the document. Then it checks that displayListBytes is zero, pagesWithDisplayLists is empty, cachedBytes is zero and the weak_ptr to the old document has expired. It also checks that the new document still draws. The older tests should wait until workerPool is idle, then process events.